Format-directed tests for reads and writes need updating now that the shared I/O core no longer carries one dialect's conventions. Formatted output and list-directed token rules must be supplied explicitly by whoever calls in. Input that is not a number at all, such as "abc", should also be told apart from a malformed number. The tests should spell out the neutral rules they rely on and expect that separate error kind, so they keep checking plain behaviour.

Today the tests default-construct a FormattedRules and call read_formatted with only the format, targets and lines, so the behaviour under test comes from whatever the core's defaults are. Those defaults are going away. The dialects now supply their own rules, as cobalt does with its kFormatted and kListInput constants. I'm declaring two file-level constants, then. kPlain is built as FormattedRules(true, 0, 0, edit_non_finite_words): trailing skips are dropped, there is no single or double digit limit, and non-finite values are written in words. kTokens is ListInputRules(false, ""): no sign-only exponent and no extra number terminators. The write helper now defaults to kPlain, and keeping_trailing_skips starts from kPlain and flips only drop_trailing_skips, so that case still differs from the rest in exactly one setting. read passes kTokens through.

Separately, the list scanner now reports ErrorKind::list_unknown_token when a field is not a number token at all. So the "(i3)" case reading "abc" changes its expected error from list_syntax to list_unknown_token and still marks the record consumed. The "(i4)" case on " 1.5" stays list_conversion. The list-input tests get the same constant and the same expectation updates. The cobalt and slate dialects map the new kind onto their existing list_syntax numbers and messages, so users see the same text as before.